The tracer used by do/trace and the debugger reports calls, sets, fetches and other events, but it misses throw and catch. A traced run gives no sign of where a value was thrown or where a catch took it. Both points should be reported to the tracer.

The interpreter header now defines the tracer's event set, and the interpreter fires events at its own sites. The throw and catch natives fire none. throw_ stores the value in interp::thrown_value, along with the optional name from its /name refinement, and unwinds. catch_ runs its block through guarded with a predicate on kThrowThrow, and a handler copies thrown_value into the result cell. I'll fire a throw event at the very start of throw_, before the thrown value is stored, passing the argument value with no code block and offset -1. Those are the same conventions used for events without a position.

In catch_ I'll keep the Status from guarded instead of returning it directly. When it is normal, I'll fire a catch event with stack::arguments, where the result sits. When it is not normal, the throw was not caught here, or it is some other escape, so no event fires. That covers a plain catch whose block finishes without a throw: it still reports a catch event, with the block's value.

A test should trace a catch around a throw, and a named throw that passes an unnamed catch. It should check that the throw event carries the thrown value, and that catch fires only where the throw is taken.